The HTML record writer and the SVG diagram writer each carry their own private copy of the same text-escaping routine. Both turn &, <, > and " into entities. Two copies can drift apart: if one gains a character or a fix, the other silently stays behind. Then the same title or label could come out differently in the inline SVG and in the surrounding HTML page. I want one shared escaping routine that both writers use, declared next to the SVG writer's public entry point. The output should stay byte-for-byte the same as today.

Right now the record HTML file has an anonymous-namespace `escaped` function, and the diagram SVG file has an anonymous-namespace `xml` function. Their bodies are the same. Each walks the string and maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;" and '"' to "&quot;", copying every other character through unchanged. Neither handles the apostrophe, and I am not changing that here. The HTML writer uses its copy for the page title, the heading paragraph (version, source key, source, ending, reason), the diagram div ids, warnings, named-value tables and every record table cell. The SVG writer uses its copy for titles, subtitles, conditions, axis labels, point titles and mark labels.

The trouble is not a wrong output today but the duplication. `record_html` embeds the result of `diagram_to_svg` through `inline_svg`, so both escapers end up in one document. If somebody later extends one of them, for instance to cover the apostrophe, the page and its diagrams would quietly disagree. One routine with one name removes that risk.

There are two ways to do it. I could keep `escaped` in the HTML file and have the SVG file reach for it, or move the SVG file's `xml` out. The SVG writer is the lower-level piece: the HTML writer already depends on it through `diagram_to_svg`, and not the other way round. So the shared function belongs beside `diagram_to_svg`, in that header. I'll name it `xml_escaped`, since `xml` is too terse for a public name and "escaped" alone says nothing about the dialect. The header comment will say it covers the characters XML and HTML give a meaning to, listing & < > ", so the contract is stated where callers look. I'll define it in the SVG implementation file outside the anonymous namespace, probably where `xml` used to sit. That definition is not part of this file, so I'll confirm it lands at namespace scope in `tidewerk` and links.

In this file the work is mechanical. I delete `escaped` from the anonymous namespace and call `xml_escaped` at every former call site. A few long stream expressions need rewrapping to stay within line width, such as the named-table row, the heading paragraph with the optional " (reason)" part, and the table heading and column loop. Rewrapping doesn't change the text that gets written. The ternary that adds the reason still concatenates a std::string with the escaped result, which is fine because `xml_escaped` returns std::string. The file must see the declaration, presumably through the header it already includes for `diagram_to_svg`. I still need to check that include exists rather than assume it.

Edge cases are the ones the old code already had. An empty string gives an empty string. Text that is already escaped gets escaped again ("&amp;" becomes "&amp;amp;"), exactly as before. Multi-byte UTF-8 passes through byte by byte, because only ASCII characters are matched. The `shown` helper formats numbers before they are escaped, and that order is unchanged.

A test should pin the shared function on its own: a string with all four special characters, plus plain and non-ASCII text, mapped to the exact expected entities. It should also produce a record whose title, a warning, a table cell and a diagram label contain & < > ", and check that the HTML and the inline SVG escape them identically. Golden output from before and after should match byte for byte.